After pressing Alt alone, which hands the keyboard to the menu bar, Alt+letter no longer behaves consistently. The access-key filter steps aside completely in that state, so Qt's own shortcuts get the key. A button's mnemonic, such as B Platoon's, can then fire even while that button is out of view, which the access keys otherwise prevent. The wanted behaviour is that, with the menu bar active, its letters open its menus (H opens Help), and a letter with no menu does nothing.

Today `IsAccessKey` returns false whenever the focus widget is a `QMenuBar`. The filter therefore never accepts the `ShortcutOverride` in that state, and Qt's shortcut machinery is free to act. That is the cause: any Alt+letter mnemonic registered elsewhere in the window can trigger, including one for a platoon button we deliberately keep inert while it is out of view. The menu bar check is in the wrong place. It gates the whole filter, when it should only stop the letter from reaching `Act`.

So I will make `IsAccessKey` purely about the window, the modifiers and the letter. The filter will keep claiming the override, which keeps Qt's shortcuts out. Only on the real key press will it check whether the menu bar has focus. If it does, it returns false so the menu bar handles the letter itself. Otherwise it calls `Act` as before. Stopping the event earlier would keep the menu bar from seeing the letter, so that is not an option.

In the test, `AltKeyDoes` gains an "alt" outcome. It clicks Alt alone and verifies that the focus widget becomes a menu bar. The new rows chain it with a following step, probably through `Row` splitting the outcome on commas; I still need to confirm that. The two rows are "alt, menu MHelp" and "alt, nothing" for B, both with no &Bonus menu. After a menu opened this way closes, focus returns to `eRotation` and not to the menu bar we started from. The menu check should therefore compare against `eRotation` rather than `focusBefore`. That also holds for the existing menu rows.